The KNXnet/IP tunnel still opens, binds, sends on and polls its UDP socket with its own raw system calls, and runs its reader thread by hand with private leave and active flags. The other transports are moving onto the project's shared socket, sleep and thread handling, and this one should follow. If the reader thread cannot be started today, the failure is not handled. The tunnel should behave as it does now, with the same log messages for each failure. A failed reader start should leave the socket cleanly closed, and a close should wake the reader promptly.

Today `socket_open` creates a datagram socket with `SOCK_CLOEXEC` and binds it to any address on port 0. It then reads the chosen port back with `getsockname` and starts a plain `std::thread` on `thread_sock_reader`. Shutdown uses `m_reader_leave` and `m_reader_active` atomics, and `socket_close` joins the thread unless it is called from the reader itself. The reader polls in 100 ms steps and checks `m_reader_leave` between datagrams. `PutData` calls `sendto` with `MSG_NOSIGNAL`. The destructor sets `m_reader_leave` after `socket_close` has already joined, so that line does nothing. If `std::thread` throws while starting, nothing here catches it. All of this repeats what the shared socket and sleep helpers now provide for the other transports, so I am moving the tunnel onto them.

Socket creation goes through `qv::net_udp_socket` with port 0. It reports the failing step in `NetError::call`, and I use that to keep the two old messages apart. A failed "socket" call still logs "socket_open error" and calls `socket_close`. Any other failure logs the bind message and clears `m_connection_state`, as the old bind branch did. `strcmp` needs `<cstring>`. The file used `memset` before, so it is probably included, but I should check. The port comes from `qv::net_local_port`, where a negative value means failure. That keeps the "err getsockname" path, which closes the descriptor itself.

For the thread I replace the raw thread and both flags with the shared reader wrapper. I could keep `std::thread` and add a try/catch, which is roughly what the old netvar code did. The wrapper gives me `Running`, `OnThread`, `RequestStop` and `Stopping` in one place, and it accepts a wake callback. I pass a wake that takes `m_sock_lock` and shuts the socket down, so a stop does not have to wait out a poll. `m_socket` has to be stored before `Start` so the wake can find it. If `Start` fails, I call `socket_close` and return false. `m_open` is already 1 at that point, and `socket_close` resets it.

In `socket_close`, the early return now tests `Running()` instead of `joinable()`. A close from the reader's own thread calls `RequestStop` so the loop ends, logs the same "wait_thread_leave ERROR still running" line, and returns without closing the descriptor, as before. Otherwise `Stop()` takes the place of the join, and the close still comes after it so the reader never touches a reused descriptor number. The reader loop tests `Stopping()` where it tested `m_reader_leave`. Polling goes through `qv::net_wait_readable`, where negative means error and zero means timeout. The old loop retried `EINTR` itself, so I need to confirm the helper retries it too, or a signal would end the reader. The destructor shrinks to `socket_close()`. Any header declarations of the removed atomics and the thread type have to change with this file.

`PutData` now gets a bool from `qv::net_udp_send`. The old check treated a return of zero or less as an error. I need to check that the helper still sends with `MSG_NOSIGNAL` and counts a short send the same way. The leading `nullptr` argument on these helpers is unclear to me. Other callers pass it too, so I follow them.

Tests should cover several things. A forced bind failure must give the bind message, not the socket one. After a successful open the local port must be non-zero. Closing from another thread must return promptly and close the descriptor. Closing from inside the reader must not deadlock. A failed thread start must leave the tunnel closed. `PutData` on a closed tunnel must return false.